When the CSV import drops blank rows, it loses track of which line of the file each remaining row came from. Any message about a skipped or rejected row should give that row's real line number in the source file, so the user can find it there.

Today UsunPusteLinie walks the lines from the end down to index 1, leaving the header alone. It removes any line that holds only blanks, separators and quotes, and returns how many it dropped. After that the table has no memory of where its records came from, so record k no longer matches line k + 1 of the file. The callers in the XLS/CSV and RCP engines want to build a per-run account that names the file line of each rejected record. For that they need a parallel list of line numbers that is trimmed in step with the lines.

I am adding an overload that takes a QVector<int> of numbers and removes the same index from it. The old signature stays as a thin wrapper with a dummy vector, so its existing callers keep compiling unchanged. The index removal is guarded by i < numery.size(), so a shorter vector does not break. A test should check that after blank rows are dropped in the middle, the numbers still line up with the surviving lines, the header stays, and the returned count is unchanged.